When a file being read through a mapping is cut short, the tool reports the truncation on its own. That path has problems. A bus-error signal that comes from `kill` or `raise` is treated like a real fault. If its address happens to fall in a watched range, the tool claims the file was truncated. Otherwise the signal is silently swallowed and the process carries on. A crash that is not ours also leaves the pending temporary file behind. Finally, the truncation message is built by hand, so the file name is not escaped the way every other tool error line is.

Right now `on_bus_error` takes `si_addr` on trust and compares it with each watched mapping. On a hit it removes the pending temporary, writes a fixed prefix, the raw `name` and a fixed suffix, and calls `_exit(1)`. On a miss it resets the signal to `SIG_DFL` and returns. That return only works for a real fault, because the faulting access runs again and the default action ends the process. A SIGBUS sent by another process or by `raise` has no faulting instruction. Returning simply consumes it. Its `si_addr` means nothing, so it could also match a mapping by chance. Also, the miss path never removes the pending temporary.

The kernel marks the faults it raises with `si_code` above 0, and sent signals carry 0 or less. So I'll match a mapping only when `si_code > 0`. On every other path I'll remove the pending temporary, restore `SIG_DFL`, and for sent signals call `raise` again. The signal is probably blocked while the handler runs, so the raised copy is delivered once the handler returns, and the process then dies by SIGBUS as the sender meant. I need to check the `sigaction` flags in `install_handler` to make sure nothing like SA_NODEFER changes that.

For the message, I can't call an allocating formatter inside a signal handler. So each slot now holds its whole error line. It is rendered at watch time through `error_line(ToolError{...})` with a trailing newline, which escapes the name the same way other errors do. The handler then only writes bytes it already has. `watch_for_truncation` can take a `string_view`, since it copies the name into the line anyway. Callers still need a look to confirm they compile against the new signature.

Tests should pin down three things. First, a real truncation prints exactly the standard error line, including a name that needs escaping. Second, a SIGBUS sent with `kill` ends the process by signal, prints no truncation text, and leaves no temporary behind. Third, an unrelated fault still ends the process by the signal.